Commands in the command-line table print human-readable reports, but there is no declared description of the named numbers each one returns. A script or a help listing cannot learn in advance which keys to expect, in what unit, or whether a value is a single number or a list of rows. Each command that returns values should publish that catalogue: key, unit and a short meaning. The catalogue should sit beside the command's existing input-field definitions, so that users and tooling can rely on a stable set of result names instead of scraping printed text.

Today each entry in CliCommands pairs a command name and one-line description with a pointer to its field definitions and a pointer to its handler. Help can therefore describe the inputs, but nothing describes the outputs. Some handlers are starting to return real values alongside the report. StraightCommand, for instance, now adds each inductance in henries under a key. A caller still has no way to know those keys except by running the command and reading what comes back.

I want a third descriptor per entry, a function returning a static vector of ValueDef (key, unit, description). It mirrors how FieldDefs are already exposed. Each command module owns its list next to its handler: StraightValueDefs, SpiralValueDefs, ParametersValueDefs, CompleteIntegralsValueDefs and so on. The table only points at them, and this file needs the value_defs header for the type.

I considered deriving the keys by running a command with default inputs and recording what it emits. That fails for conditional output. The straight-wire command adds its "aligned wires" values only in that geometry, and the spiral's listed terms appear only with List details. The elliptic tables emit lists whose presence depends on which methods are checked. A declared list covers every possible key; a sample run would miss some. Static lists also cost nothing at help time.

There are some edge cases. save-trd writes a file and returns no numbers, so I give it an explicit NoValueDefs rather than leaving the slot empty. to-meters and to-inches share NoFieldDefs but do have results, so they get their own value lists. selfcap reuses TransformerFieldDefs for its inputs but needs its own SelfCapacitanceValueDefs, because its outputs differ from the transformer command's. Several entries, including partial, spheres and structure, are not converted in this pass. They keep the shorter initializer, so the command struct probably needs a default for the new member, and whatever consumes it must treat an absent pointer as "no catalogue". I still need to check the struct definition and the help printer for that. Units matter in the catalogue: values are stored in SI even where the report prints microhenries or nanohenries, so the unit column must say H, V/m, m, deg or 1, matching what the handler actually adds.

A test should run each converted command and check both directions. Every key the handler emits must appear in its ValueDef list with the same unit, and list-valued results must be declared as lists. For example, Parameters must yield Emax in V/m. In the other direction, a default straight-wire run must produce L1, L2, M and k. A second check should walk CliCommands and confirm that every entry's value-def pointer is non-null or deliberately absent. It should also confirm that no two keys within one command's list collide.